Our forms choose their palette once, as each window is built. When the desktop is dark at that moment, a window gets the light form palette. When the desktop switches from light to dark, or back, while a window is open, the window keeps whatever it had. After such a switch the text can fall below readable contrast, or a window can stay light when the desktop has gone light with its own colours. Open windows should follow desktop scheme changes in both directions, and colours set by the layout itself should survive. The tests should cover a switch while windows are open.

Right now KeepLightPalette checks IsDarkPalette(QApplication::palette()) a single time. If the desktop is dark it calls setPalette(LightFormPalette()) on the window, and after that nothing looks at the window again. A window opened under a light scheme never learns the desktop went dark, so its labels, list and menu bar take on the desktop's dark colours. A window opened dark keeps the light form palette after the desktop turns light again. The header even says the decision is made as the window is built, and that is exactly the limitation.

The fix is to decide again whenever Qt sends QEvent::ApplicationPaletteChange to the top-level window. One option is to ask every caller to hook the change themselves. That would spread the logic across each form. Instead I'll keep the single KeepLightPalette entry point and have it attach a small QObject to the window. The object filters the window's events and re-applies the rule. Parenting it to the window ties its lifetime to the window. The filter must return false so normal propagation continues.

The reverse direction needs care. When the desktop turns light, the window should go back to following the application palette, not keep the light form palette. Setting an empty QPalette does that, but I only do it when WA_SetPalette is set, so a window that never got an explicit palette is left alone. Layout-specified colours live on child widgets, such as lbVersion's navy text and the maker client's grey surface. Those have to come through both switches unchanged. I should confirm that resetting the top-level palette does not overwrite them.

The test harness needs the contrast sweep factored out of contrastUnderDarkSchemes so a second test can run it. The window text-count check currently uses QCOMPARE, which would abort the loop partway. I'll record a count mismatch as one more failure line so every problem is reported. A switchTo helper sets the application palette and processes events, so the palette-change events reach open windows.

The new test, schemeChangedWhileOpen, builds under "airy" and then clears the built record, because these windows will have lived through other schemes. It switches to "darker" and requires no text below the floor. Then it switches to "sand" and checks two things. First, a main label uses sand's WindowText and Window again, an about label its Window, and a maker label its WindowText. Second, the layout's own colours are still the navy label text and the grey client surface. That covers dark-to-light as well as light-to-dark.